The folder tree only reads a folder's subfolders when the user expands it. If subfolders are then created, deleted or renamed on disk while that folder is open, the tree keeps showing the old list. It stays wrong until the user collapses the folder and opens it again, so users can miss new folders or click ones that no longer exist. Open folders should follow the disk. New subfolders should appear in their proper place, vanished ones should go, and the expand marker should stay right. Changes to plain files should not disturb the tree, and collapsed folders should not be watched.

Today CFolderView fills a node's children in OnItemExpanding through FillChildren. On collapse it calls ForgetBelow to drop the records of everything under the node, then collapses with TVE_COLLAPSERESET so the next expand reads the folder again. That rereading is the only way the tree learns about change. Nothing watches the folders, so the children of an open node are a snapshot from the moment it was opened. The fix is to know which nodes are open, watch exactly those folders, and bring a node's children up to date when its folder reports a change.

I keep a set, m_open. A node goes into it after each fill, whether or not the fill succeeds, and leaves it on collapse. ForgetBelow also erases each child from it, because a collapsed or deleted parent takes its open descendants with it. From m_open, FollowOpenNodes works out the set of real paths to watch. Nodes whose record has an empty path are skipped, since there is nothing on disk to watch for them. It removes from the CFolderWatch any folder no longer wanted and re-adds the rest. Only folders whose Add succeeds are remembered in m_followed, so a later removal never targets a folder that was never watched. I create the watcher lazily, once the window exists. Its callback may well run off the UI thread, so it only posts WM_FOLDERS_CHANGED to the view's HWND, and all tree work happens in OnFoldersChanged on the UI thread. OnDestroy resets the watcher before the default handling, so no notification is posted to a window that is going away.

OnFoldersChanged drains the watcher with Take and keeps only the changes that matter to a folder tree. These are changes to a folder entry, a Lost change, or a change with no name, which I treat as "something changed here, resync". Plain file churn is ignored. It then syncs each open node whose path is among the changed folders. I walk a copy of m_open, and check that each node is still a member before touching it, because syncing a parent can delete open nodes beneath it.

Clearing and refilling a changed node would be the simplest fix, and FillChildren and ForgetBelow already suggest it. I prefer a diff in SyncChildren instead, because refilling would collapse every expanded subfolder, lose the selection and make the tree jump. SyncChildren asks CShellFolders::Children for the current list and keeps children whose path is still present. Children that are gone are deleted together with their records, their open state, and m_hCurrent if one of them was current. New items are inserted in the namespace's order, each placed after the previous kept or newly inserted sibling. That is why Insert gains an "after" argument in place of the fixed TVI_LAST. Kept items are not reordered, and a rename shows up as a removal plus an insertion, since matching is by path. Finally the node's children mark is set from whether the folder has any subfolders left.

A watcher that fails to start on a folder simply leaves that node static, as today. Collapsing and re-expanding is still handled, and FollowOpenNodes runs after each expand and collapse so the watched set follows the tree.

A test should open a folder, create a subfolder on disk and pump messages. It should then check that the new node appears in namespace order among its siblings. Deleting an expanded subfolder should remove it and its open descendants, and should clear the current item if that item was selected. Writing a plain file should not change the tree. After a collapse, the folder should no longer be watched, and destroying the view should leave no posted notifications handled afterwards.